Storing text into the fixed-width UTF-16 fields is slower than it needs to be on x86-64. The fast path for printable ASCII looks at only four units at a time, one 64-bit word. Every x86-64 processor can test and copy a wider group in one go. Most field text is plain printable ASCII, so this path dominates saving. It should handle more units per step where the processor allows it. The result must stay exactly the same: the same units stored and the same failure for text that does not fit. Builds without SSE2 must keep working as they do now.

In storeAsItIs, when asciiAsIs holds, the loop reads four char16_t units as one std::uint64_t. It passes them straight into field when none has bits in 0xFF80 and none is below 0x20, which it checks by subtracting Spaces and masking with Signs. Otherwise it falls back to checking each of the four units with fits(k) and storing it, and returns -1 if one does not fit. The leftover units after the last whole group go through the same per-unit path. The cost is the group width: four units per iteration, where SSE2 registers hold eight.

I'll keep a single loop and change only the test-and-store step. A printable lambda takes the offset and returns whether the group was stored, and a constant Group gives the step. Under __SSE2__ the lambda loads eight units unaligned. It ANDs them with 0xFF80 and compares with zero to get the ASCII lanes, and ANDs that with a signed greater-than against 0x1F. It then requires a full 0xFFFF movemask before storing the eight units unaligned. The signed compare is fine here: any unit at 0x8000 or above already fails the 0xFF80 test. The #else branch keeps the same 64-bit word test, just moved into the lambda with the condition inverted. The slow path's inner bound becomes i + Group instead of i + 4. I prefer this to hand-writing two full loops because the fallback logic, fits and the -1 return stay in one place.

Edge cases matter. A group that fails the fast test still goes unit by unit, so 0x7F passes on either path, exactly as the four-unit mask passed it. The tail beyond the last full group is smaller now, up to seven units, but it is handled by the existing code after the loop. Unaligned loads and stores avoid any assumption about the alignment of QString data or std::array. The neighbouring encodeField and the UTF-8 decoder get SSE2 paths in the same spirit, and emmintrin.h needs including behind the same guard.

Tests should pin that output is identical for strings whose lengths are not multiples of eight or four. They should also cover 0x1F, 0x20, 0x7F, 0x80 and units like 0x8020 at every position inside a group, and a non-fitting unit in a later group still giving -1. Building once without SSE2 would confirm the fallback path still compiles and behaves the same.